The HUD layout file tests pass the generator `AppData.Settings` directly. Right beside it they prepare their state with the fixture's `Settings()` accessor, for example in `UseBuild(Settings(), Build)`. This mix makes it unclear which settings object the generator actually sees. The tests should hand the generator the same settings they configure, through the fixture accessor, in the same way as the other generator test suites.

In `WritesTheFileOrFailsWithoutLeavingOne`, the test first calls `UseBuild(Settings(), Build)`. It then makes three calls to `GenerateHudLayout(Packs(), AppData.Settings, ...)`: one success into `Output`, one failure with `Data.Folder` pointed at an empty folder, and one failure into a folder that does not exist. So the test configures settings through the fixture's `Settings()` accessor but passes the global `AppData.Settings` field to the generator. Probably `Settings()` returns a reference to that same object, which would explain why the test works. Even so, the test quietly depends on that aliasing. If the fixture ever stopped tying the two together, the generator would read settings the test never touched.

I will pass `Settings()` in all three calls. The other generator tests get the same change: client scheme, weapon scripts, HUD animations, chat/scoreboard/spectator and the game-files matrix. That way every generator receives exactly the object its test configures. Leaving `AppData.Settings` in place and dropping the accessor would go the wrong way, because the rest of the fixtures build their state through `Settings()`. The assertions stay the same. The success case still checks the header comment and the `"wide"` value, the empty-data case must leave no `hudlayout.res`, and the missing folder must fail. These checks should keep passing unchanged, which confirms the swap does not change behaviour.